The language tests keep each test language in two places. Its XML is written out in one spot, and the catalogue entry and Exit title expected from it are listed in another, so adding or changing a language means editing both and hoping they still agree. Selection (storing the choice and checking it in the language menu) is covered by a separate test that builds its own catalogue and hard-codes the menu. I want each language described once, with selection checked against the same catalogue, so the tests stay short and cannot drift apart.

Right now the catalogue test writes its files with a `Document` helper and a `kTwoLanguages` constant. The unclosed file is made by cutting the last four bytes off a full document, and the UTF-16 file is converted by hand with a sizing call first. After the catalogue is built, a second table, `files`, repeats each language's source, id, name and Exit title so they can be compared. The Finnish language in the carrier folder's `two.lang` never appears in that second table, because the current directory's `two.lang` hides it. Nothing ties the two lists together, and that is the real weakness.

I'll replace both with one `languages` table. Each row says whether the file sits beside the program or in the current directory, which file it goes into, its attributes, its Exit title, and the id and name the catalogue should list. A null id marks a language that is expected to be hidden. Rows are grouped into per-file bodies through a `std::map` keyed by path, and each body is wrapped in `<L>…</L>`, except `unclosed.lang`, which loses its closing tag. Every body is converted to UTF-16, but only `utf16.lang` is written that way, with a BOM in front. The conversion can use a buffer as long as the UTF-8 input and then shrink it to the returned count, since a UTF-16 code unit never outnumbers the UTF-8 bytes. The Exit title is stored with a plain `&` and escaped to `&amp;` when the XML is built. That means `Language` assumes the title starts with `&`. The expected wide title is made by widening byte for byte, which only works because every Exit title in the table is ASCII. The entry count becomes two built-ins plus the rows, minus the one hidden row.

I'm not keeping the `Use` helper, which wraps a `find_if` search and the load behind ASSERTs. A small `IndexOf` that returns -1 on a miss serves both the loop and the later callers. The loop can then ASSERT_GE on the index, and `<algorithm>` is no longer needed. The section test calls `SelectLanguage(IndexOf(L"Test"))` and asserts the load directly. The helper that loads the built-in Chinese elsewhere probably deserves the same inlining, so the two stay consistent.

The separate selection test folds into the end of the catalogue test, which already has Deutsch in its catalogue. Instead of a hard-coded list of four items, the expected menu is built from `entries`: command `2000 + i`, the display name, and checked only for Deutsch. That way it follows whatever the table holds. The registry check, the ignored `-1` and `99`, and the switch to English that loads nothing all carry over unchanged. The stored-language test only needs some file named `gone.lang` to select at index 2, so a one-language document replaces `kTwoLanguages` there.

In the section test, the `text` and `tabTitles` lambdas plus the direct `MenuText` calls become a single `shown(id)`. Zero reads the window title, 1043 reads the six tab titles joined by `|`, and a negative id reads that menu command. The expectations themselves stay the same.

The rewritten test still has to pin down several things. Every visible language is listed with the right source, id and name, and languages from one file are in order. The hidden carrier language really is absent, which the count and the skipped row enforce. The beside-the-program file comes last. Each language loads and retitles Exit after the current directory moves. Finally, selecting stores exactly the current entry and checks it in the menu.